Deck files can only split cards into game cards and suggestion cards, so players cannot grade their own cards from mild to intense. A header such as "[game cards: gentle]" should start a named level. Cards after it belong to that level until another header, and a plain "[game cards]" returns to cards of no level. Levels keep the order of the file and show up in a Levels menu. Mistakes should be reported on the right line with a clear message: a missing or repeated name, too many levels, a name that is too long, or a level without cards.

The parser already reads the "[game cards]" and "[suggestion cards]" sections and cards timed with "{m:ss}". It reports the first problem with a line number and a message, and this test file pins that down row by row. Nearly every row pads the deck with numberedCards(10), so a deck probably needs at least ten game cards. A level header has to pass that rule through the same rows. A deck in levels is still a deck of game cards; its cards just carry a level.

What I want the parsed result to hold: each GameCard gets a level number. That number is 0 for no level, and otherwise the level's position in file order, counting from 1. DeckFile gets a list of level names in that same order. The old rows build DeckFile from two parts and GameCard from two values, so both new fields need defaults of nothing and 0. Then none of those rows changes. I add small helpers to build runs of cards at one level, their lines, and a file with one header and one card per name.

Header matching should take the same forgiving rules sections already take: any case for the words, blanks and tabs around the brackets and the colon, and tabs between "game" and "cards". A tab has the same length as a blank, so a shortcut that checks line lengths must not quietly reject "[game\tcards]". I pin that case with its own row. The name runs to the header's last bracket. It may hold colons, inner brackets and an ampersand, as in "R&B: after [dark]". Runs of blanks and tabs inside it collapse to a single space. The ampersand matters beyond the parser, because the Levels menu has to double it so it does not turn into an access key. That belongs to the window code, which has its own tests.

The errors need exact lines. An empty name or a name of only blanks is reported on its header. A repeated name is compared without regard to case or surrounding blanks, and it is reported on the second header. A ninth level is refused on its header, line 27 in the nine-name file. A name of 31 characters fails, and I keep an eight-level deck with a 30-character name as the passing edge. A level with no cards takes more care. When another section closes it, the error falls on that section's header, line 13 in the row with a comment in between. When the file ends, it falls on the level's own header, even with a blank line after. A control character in a name goes through the existing control-character message.

Writing a deck has to change too. The save tests expect a deck in levels to come back out exactly as its file was, with each level under its own header. That means the writer has to emit a header wherever the level changes, including a return to no level. I still need to check how the writer walks the cards today.

While I am in this table, I also cover gaps near the existing rules. "{3:005}" should be refused like "{3:5}". A suggestion of exactly 500 characters should still be accepted. Two byte-order marks after a leading blank should be stripped from a card's text. A level that sits between two suggestion sections, with a timed card inside it, should keep both the time and the level.